The fatal-error box is declared and defined alongside the window class, even though it has nothing to do with windows and must work before any window exists. It should sit with the rest of the fatal-error reporting, so callers that report errors find it there.

Today the window header declares ErrorBox next to ShellOpen, and its text-size constant kErrorTextCapacity sits beside the window's title and tick constants. The window source implements it with vsnprintf into a fixed buffer and then GetPlatform().MessageBox with an empty caption, which is the only reason that file includes cstdarg. Yet the only natural client is the fatal-error reporter, whose comment already says it "Shows the message with ErrorBox". So any code that reports an error has to pull in the whole window header just for a printf-style box. I move the declaration, its comment and kErrorTextCapacity into the fatal-error header. I also drop the cstdarg include from the window source and update the window header's top comment so it only mentions ShellOpen.

The definition needs a new home in the error-reporting source, probably with the same vsnprintf-then-MessageBox body. That file will need cstdarg and access to GetPlatform. Any file that called ErrorBox through the window header still needs a look, because it now has to include the error header. The behaviour should stay the same: the format attribute still checks printf arguments, and text longer than 1023 characters is still cut off. A test should confirm that a long message is truncated to fit the buffer and that the box is shown with an empty caption.